When a file or shared-file log handler cannot write its file, because the directory cannot be made, the file cannot be opened, or writes fail, it reports GXGBC0010E again for every record it publishes. A single bad path can flood the error channel with identical messages. A handler with no usable file also adds a vague extra failure per record. The handler should report each distinct cause once and stay quiet about repeats. Once it writes a record successfully, or its file settings change, a later failure should be reported again.

Every failure in the file handler goes straight to reportZurFailure: directory creation in GXgEnsureDirectory, open, head and tail writes, length, close, and record writes. The shared-file handler does the same for its mutex, open, length, write and release calls. filePublish calls fileOpen first on every publish, so a file that cannot be opened is probably retried and reported once per record. On top of that, when there is no file, filePublish adds its own report built from a synthesized {21, 0, 1} status. A broken path therefore produces two errors per record, indefinitely. Nothing about the failure changes between records, so the repeats tell the reader nothing.

I want the suppression to be per handler, keyed on the failure text. I will keep a vector of reported texts in FileData and route every file-related report through one function, GXgReportFileFailure. It builds the text, returns if that text is already in the list, and otherwise records it and emits GXGBC0010E. Keying on the text rather than the raw status means two failures that read the same count as one cause, while different causes still each get one report. A single "already reported" flag would hide a second, different problem, such as a full disk after a permission error. A global rate limit would let one handler silence another. The list stays tiny in practice because a handler only fails in a few distinct ways.

The text has to be computable without emitting it, so I will pull the conversion out of reportZurFailure into a zurFailureText helper in the message-text code, and reportZurFailure will keep working for its other callers. That helper also fills in a missing errno, EINVAL for code 21 and EIO otherwise, so a status with no error number still reads as something. Because of that, the shared handler no longer needs to fake {-4, 0, 2} when the mutex wait fails with an ok status. It can pass the status as it is. I should check that this still gives a sensible message.

The list is cleared in two places. The first is after a record is written successfully, in both filePublish and sharedPublish: once the file works again, a new failure is news. The second is in GXgConfigureFileProperty after the handler is closed, because a changed name, size or encoding is effectively a new file. GXgEnsureDirectory now writes to FileData, so its const must go in both the declaration and the definition. In filePublish I will check for the file before formatting and drop the per-record "no file" report. The real cause is reported where it happens, when the file could not be opened and probably when an invalid name was set. Formatting a record that cannot be written is wasted work anyway.

One edge case is the close path. A close failure is reported through the same list, so if the same cause recurs on every close it is also suppressed until a write succeeds. That is what I want. Failures during fileOpen's head write and length query are likewise deduplicated. A head write that fails still resets the file, so the next publish reopens and tries again, but now quietly.

Tests should pin down several things. A handler pointed at an unwritable location, publishing several records, yields exactly one GXGBC0010E per distinct cause. After the location becomes writable and a record is written, a fresh failure is reported again. Changing a file property such as the file name resets the suppression. The shared-file handler behaves the same way on write failures.